The course export code and its export tests no longer compile once the course row type and the notes grid model need write access to the student list and the rows they are given. Both should build again and produce the same sheets and grid texts as before.

Today, in `TstExport::Blatt`, `TstExport::Grid` and the `KursBlaetter` loop, the student list returned by `KursSchueler` goes into a `const QList<TSchueler *>`. In `Grid` the `TKursZeilen` is also declared const before it is passed to `TNotenGridModel`. Those const qualifiers now block the build. The `TKursZeilen` constructor probably takes the student list by non-const reference, and the grid model probably takes the rows non-const so it can change them. A const lvalue can no longer bind to either.

The smallest fix is to drop const at each call site and keep everything else: the same `KursSchueler` call with `TSchuelerKlasseComparer` or the passed comparer, the same `KursBlatt` arguments, and the same `Aktualisieren(int(schueler.size()))` call. Copying the list into a mutable temporary would also compile, but if the rows hold a reference, the model would then work on a copy and not on the list we keep. I still need to search for other const call sites of `TKursZeilen` or the model. The existing `Blatt`/`Grid` assertions should still pass unchanged, which shows the output did not move.